The inventory editor's header comments say each row has exactly four edit texts, and that selecting a row copies "its four texts". That count is hard-coded in the documentation and will go stale as soon as rows carry a different number of fields. The comments should describe one edit text per field, with no fixed number.

The class comment on Inventory says it holds "the four edit texts", and the comment on selectRow says it copies the row's "four texts" into the edit texts. Those comments state a field count that belongs to the table's layout, not to the Inventory class. Probably the field set is changing or is already described elsewhere, so the number here is a second source of truth that can drift. Rather than swap in a new literal, I'll describe the texts as one per field, which stays correct whatever InventoryTable defines.

This is a comment-only change to the header. No behaviour or signatures change, so there is nothing new to test here. I still need to check that the implementation of selectRow really copies every field and does not copy a fixed four. I should also look for other comments or code that assume four fields.